Deciphering a stored entry enciphered only by byte substitution always needs a writable buffer holding the bytes first: the substitution reads and rewrites the same memory. When the enciphered bytes already sit in read-only memory, such as a view of the package file, they must be copied into a scratch piece and then deciphered there. That second pass over the data is wasted. I want the substitution, on every path (portable, AVX2, AVX-512), to read from one buffer and write to another. It must give exactly the bytes the in-place form gives, so large extractions can skip the copy.

Today the portable, AVX2 and AVX-512 kernels each take a single pointer p and write table[p[i]] back into it. The dispatcher substituteBytes picks the path, falling back to the portable one when the chosen path is unavailable. Nothing lets the source differ from the destination. A caller whose input is read-only, or who simply wants the result elsewhere, has to memcpy first and then substitute. For large payloads that is a full extra pass through memory, which is what I want to avoid when deciphering from a view of the package.

The fix is mechanical. Each kernel takes dst and src separately. Every load reads from src and every store writes to dst: the 64-byte AVX2 loop with its pair of 32-byte vectors, the AVX-512 main loop, and its masked tail load and store. The AVX2 tail hands dst + i and src + i to the portable loop. I keep the old in-place substituteBytes and make it a one-line forward that passes p as both pointers, so existing callers are unchanged and there is only one implementation per path.

I considered letting the caller keep copying and only avoiding the scratch buffer elsewhere. But the copy is exactly the cost being removed, and the kernels already load a whole block before storing it. Splitting the pointers costs nothing. The contract is that dst and src are either identical or do not overlap at all. Partial overlap would break the vector paths, because a store can land on bytes a later load still needs. The in-place case is fine because each 64-byte block is fully loaded before it is stored. I state that rule in the comments next to the portable kernel and in the header, rather than pay for overlap handling nobody needs.

On top of this, the cipher layer gets a copying decipher. When the mask is exactly the substitution, it runs the new form straight from source into dest with the inverse table. Other masks still memcpy and call decryptBuffer, because the keystream cannot run this way. Null pointers and zero length return false, like the in-place path probably does. The extraction code can then decipher large payloads directly from mapped views, and both of those pieces need the new kernel signature.

Edge cases sit at the tails. The AVX-512 masked load must read only n - i bytes of src, and the masked store must touch only those bytes of dst. Otherwise a destination sized exactly n would be overrun, or bytes outside the source read. The AVX2 remainder goes through the portable loop with both offsets advanced by the same i. Nothing may be written before dst either.

The tests should check that, for each path, the copying form matches the portable in-place result across many lengths and offsets. The destination should sit at a different alignment from the source, so mismatched alignment is exercised. Copying into dst + 5 of a buffer filled with a marker value lets me assert the byte just before the output is untouched. For the copying decipher, the test should check that for every mask, known or not, its return value equals decryptBuffer's on a copy. When it succeeds the bytes must match, and afterwards the source must be unchanged.